Korvex gives no indication of how long it takes from process start until the main window is actually up. We want startup time measured across the whole launch, through the main window appearing, so slow starts can be noticed and tracked instead of guessed at.

RunKorvex currently parses the command line, returns early through answerWithoutWindow for non-Run actions, builds the windows, wires up the sessionEnded and termination-signal connections, and then shows fm_main. Nothing along that path records time. The useful span starts as early as possible, before ParseKorvexCommandLine runs, and ends when the main window is really shown, not merely when show() is called. So I start a StartupClock as the first statement of RunKorvex and hand it fm_main right before show(), letting it watch the window and stop when the window is exposed. A stopwatch around the show() call would miss the first paint.

Early-return paths never reach the watch call, so the clock has to finish quietly when nothing was watched. It lives on RunKorvex's stack, which probably outlasts the window being shown because the event loop runs inside RunKorvex, but I still need to check that. Its header and source must go into the build. A test should check that the elapsed time is reported once, on the first show, and never on later shows.